When a scanned code is too long for the QR Code on the label, the print error should say which element failed. Today the message is only "条码内容错误", with no element name. In scan-to-print mode, an unprintable code must send no job to the CUPS queue, and scanning must carry on: the next code should print its own label normally. Operators need to know which element failed. A bad scan must never leave a broken or blank label on the printer or stop the run.

Right now the print job throws a bare "条码内容错误" when barcode content is bad, and the PrintJob test checks for exactly that text. I want the error to name the element and give the reason, as in "条码内容错误 (Code): …". The print-server answer should carry the encoder's reason too, such as "too long for a QR Code symbol", after "NG,". So the existing PrintJob test has to stop matching the exact string and check the "条码内容错误 (" prefix instead. The symbol has to be built, and must fail, before anything is sent to the printer. Otherwise a partial job could reach CUPS. I still need to check where the scan-work path builds the QR symbol relative to opening the job.

For the scan-work test I use the CUPS fixture already in this file. I point the document at the test queue with FIsDefPrinter false and FPrinterName set to the queue. I clear the process printer device and name the first item "Code". Then I start execution and type a 3000-character code. The test expects exactly one message, starting with "条码内容错误 (Code): ", and an unchanged QueueJobCount. I pass only the prefix, because the reason text comes from the encoder. Including it in the test would make the test brittle.

The second half of the test covers recovery. I remove the CUPS output file, type "NEXT-1", and wait for the output with AwaitCupsOutput, which needs the CupsOutput header included. Then I convert the output with ps2pdf, check that it has exactly one page, rasterise it at 200 dpi with pdftoppm, and decode "NEXT-1". That proves the failure left no bad state behind and produced no extra page. The test skips when the queue or output environment variables are missing, and it takes the "cups" service turn so it does not race other CUPS tests.